The busy dialog that appears while the tool talks to the module ignores the Escape key. On some window managers it also does not take keyboard focus when it opens, so the key goes nowhere. Its title bar is empty too, and some window managers then show the program's file name in its place. Escape should cancel or close the dialog as the Cancel/Close button does, and the title bar should show the product's name.

BusyDialog is a QProgressDialog. It swaps in its own label and cancel button, and it routes canceled() to onButton instead of the base cancel(), which would hide the dialog. Escape never reaches reject(). Replacing the cancel button probably leaves QProgressDialog with two Escape shortcuts. Two shortcuts on the same key are ambiguous, so neither fires and the key is swallowed. The simplest fix is to disable every QShortcut child right after setCancelButton. Escape then reaches reject(), which I expect already leads to the same path as the button, but I still need to check that. I prefer this to hunting down one particular shortcut, because which shortcuts the base class creates is an internal detail.

The dialog is shown from two places: start() for a new operation and tell() when it reports a result. A window manager need not give a freshly shown dialog the keyboard, so both should call one helper that does show() and then activateWindow(). The dialog opens and reopens the same way from both, and Escape works in both cases.

The title is currently blanked in the constructor and again in start(). I will set it once, in the constructor, to ProductInfo::title, and stop clearing it in start(). That needs productinfo.h, which other code already uses for the version number. A test should open the dialog, press Escape, and check that it cancels while running and closes after tell(). It should also check that the window title is the product title.